The updater's time limits are too long for the update tests. A test server that trickles its response has to run for the full real limits before the updater reacts. The test build needs limits that fit in seconds. The shipped program must keep its normal limits unchanged.

Right now app_config fills config.updater from only the endpoint and the public key. Whatever time limits the updater applies come from defaults I don't touch here, probably in the updater config type. The update tests want a server that sends its response slowly and then check that the updater gives up. With limits sized for real networks, those tests would run far too long.

I'm adding an empty third brace element so the bounds member is value-initialised explicitly. I'm assuming that gives the normal bounds, which I still need to confirm in the type. Then, only when TIDORA_UPDATER_TEST_TIME_DIVISOR is defined, I replace the bounds with bounds.shortened(divisor). A compile-time define means the program build carries no test knob at all. A runtime setting would reach users.

Elsewhere, shortened has to exist on the bounds type. It should divide each limit and probably not drop any to zero. Only the test build should define the macro. A test should check that the ordinary build's bounds equal the defaults, and that with the divisor set a trickling server is cut off within the shortened limit.